The benchmark suite measures collection creation, limited display strings and framework command calls. It has no measurement of what happens when a script reads a collection value as a plain list, for example with llength, and then passes that same value back to a collection command. In that round trip the value's internal form probably gets replaced and has to be rebuilt, and nobody knows what that costs. I want a benchmark for this round trip, paired with a plain-list baseline read twice, at a small and a larger size. That way the cost can be seen and watched over time.

The bench file sets up one shared interpreter in bench_interp(). It creates a model with a gadget and three widgets and initialises example::widgets_command, so the ::test::get_widgets command is available. The existing cases cover building N native objects against building N strings, the display-limited string of a large collection, and one framework command call against a bare Tcl_CreateObjCommand. None of them covers a value moving between its list form and its collection form. In a script, `llength $r` makes Tcl parse the value's string into a list. After that, using the same value as a collection has to restore it as a collection, which presumably means resolving every element back to an object. That cost grows with N, and right now nothing measures it.

I will add a small helper, run_on. It stores a given value in a variable r, compiles the script text once, and evaluates it in a loop. Each case then differs only in what it puts into r and the script it runs. If an evaluation fails, the helper calls SkipWithError with the interpreter's result, so a missing command cannot report a fast, empty timing. The helper unsets r afterwards because the interpreter is shared across cases, and each case should start clean.

For the collection side, I need a command that accepts a collection and works on it as a collection. sizeof_collection is the natural choice, but the bench interpreter does not register it yet. So bench_interp() also has to call tov::tcltasks::register_collection_commands. I still need to check that this call is available from the bench's includes and link setup. The collection case builds a widget_list from the pool returned by widgets(count), converts it with widget_scope::to_tcl, and runs "llength $r; sizeof_collection $r". The baseline builds an ordinary list of the widgets' names and runs "llength $r; llength $r". Tcl keeps the list form there, so the second read costs almost nothing, and that gives the floor. I considered comparing against BM_ReturnCollection instead, but that measures creation, not conversion back. The baseline also has to use the same names and the same script shape, or the comparison means nothing.

On the edge cases: each iteration has to go through the conversion again, not just once. My understanding is that llength moves the value into list form and the collection command then moves it back, so every round pays for both. I am inferring that, and the numbers should confirm it. Both sizes, 10 and 1000, matter: 10 shows the fixed overhead, and 1000 shows how the cost grows per element. I will report in microseconds, which fits those sizes. Both cases also call bench_interp() before widgets(count), so the interpreter exists first, the same way the existing cases do it.

The header comment lists what the file measures, and it needs a new entry for this pair. This is a benchmark, not a test, so it asserts nothing. What it does pin down is that the whole round trip evaluates without error at both sizes. The timing gap between the two cases is what to watch.